The test AHangingClientAndASilentGatewayEndByTheirLimits is flaky on busy machines. Codex hangs while Claude Code answers its version and its key probe reaches the gateway. The test then jumps the fake clock once, past the version limit and the probe's 30 s. Under load that jump can cut Claude Code's version run short, or come before some task has set its deadline, so the listing never finishes. The test should pass reliably regardless of machine load.

Right now the fake claude script touches a marker file and then echoes its version. The test waits for that file, for the codex marker, and for a /v1/models request with an empty query at the relay. Then it advances bed.clock by 31s once and calls listing.get(). The marker only proves the script started, not that its output was read and the process reaped. If the jump lands while the version run is still in flight, the version limit fires on it and Claude Code's row comes out wrong. Separately, a task that arms its deadline only after that single jump never sees the time pass, and listing.get() blocks forever.

To fix the first race I have the script write its PID ($$) into the marker instead. The test waits until the file is non-empty, reads it, trims it with core::TrimSpace, and waits for /proc/<pid> to disappear. That is a Linux-specific signal that the process has been reaped, which I take to mean its answer has been collected. Checking file_size > 0 matters because the file can exist before echo has written anything.

For the second race I repeat the 31s advance until listing.wait_for(20ms) reports ready. One jump covers deadlines that are already set, and the next catches any set late. A fixed sleep before one jump would only shrink the window. Extra jumps only push already-expired limits further, so the expected row contents should not change, though it is worth checking that no row reports an elapsed time. The assertions on the 13 rows stay as they are.